The Wöhler diagram windows always draw their axis titles, window band and labels in German, even when the interface runs in another language. These texts should follow the interface language. Where a translation is longer or shorter, anything positioned after it, such as the lowered index B after the N of the cycles-axis title, must still line up.

Today drawWoehlerAxes writes " Bruchzyklenzahl N " as a fixed literal at x 320. The influence scene measures its own copy, " Bruchzyklenzahl N", to place the index B right after the N. It takes the smaller of s.x(435) and that measured end. If I only wrap the axis text in a translate call, the scene's measurement would still use the German string, and the B would land in the wrong place. So the header should offer a single function that returns the translated cycles-axis title. The grid can draw it, and any diagram that lowers an index can measure it. Both then agree on one string and one translation context, "fatigue::WoehlerGrid".

The translator comment has to say that the N stays at the end of the title. The influence scene trims the title and then prepends a single blank before measuring. It also shifts the 435 limit by the width difference between the translated and the German title, so the German layout keeps exactly its old placement. Other German texts in the same windows also need translate or tr calls: the stress titles, the recording band, "Zeit", the probability labels and the menus. The recording band's padding must also not fall narrower than the German band.

A test should pin two things. With no translator installed, the B is drawn where it was before. With a longer title installed, the B still follows the N.